The help text for `--check` and for the exit statuses no longer matches what the player does. `--check` also accepts a folder and checks each tour in it. A file with neither a readable header nor a readable interval, such as random bytes, is not a tour and ends with status 4 rather than 7. Status 7 now means only "header and interval but no step", or a folder with no tour. An unattended run with `--strict` can also end with status 1. Scripts and CI rely on these statuses, so both the short and long help must describe them correctly.

The `--check` entry in `kOptions` describes only a single tour file: it prints each finding as "Eintrag N: …" (or "Tour: …" for the header and interval), ends with 1 if there is a finding and 0 otherwise, and needs no screen. It says nothing about folders and nothing about what happens when a file is not a tour at all. In `kExitStatuses`, status 1 is tied only to `--check`. Status 4 covers only a missing or unreadable file in unattended runs. Status 7 lumps together an empty file, a header-only file and "keine Tour".

That split no longer matches the intended behaviour. A file where neither the header nor the interval can be read is now treated as "not a tour" and grouped with missing or unreadable files under 4. This applies both to `--check` and to unattended playback. 7 is left for a real tour that plays nothing (only header and interval) and for a folder holding no tour. When `--check` is given a folder, it checks the folder's tours in sequence and puts each finding after the name of its tour. `--strict` already tells the reader it makes the run fail with status 1, so the status-1 entry should say the same, or the two help sections contradict each other.

I am keeping these as edits to the existing `OptionHelp` and `ExitStatusHelp` entries rather than adding a separate notes section. The help is built around these tables with a short and a long form per entry, so each fact belongs where a reader looks up that option or status. I need to keep the short forms brief, since they probably share a column layout. The long forms carry the detail, such as the "etwa zufällige Bytes" example and the remark that "laden" in the window still reads any file, so that 4 does not look like it applies to interactive loading.

One edge case needs care: an empty file. The old 7 text named it explicitly. Under the new wording an empty file has no readable header and no readable interval, so it falls under 4, not 7. I am dropping "leer" from 7 on purpose, but the playback and check code has to agree with this, and that still needs a look. The status-1 wording says strict runs end with 1 only "wenn sonst nichts scheiterte", which matches the severity order in the multi-tour entry, where 1 is last. That ordering line lists 4 before 7 and I am leaving it as it is.

Beyond this table, the behaviour itself has to exist: folder handling in `--check`, the name prefix on findings, the 4-versus-7 classification, and `--strict` mapping to 1. If a man page, README or completion text is generated from or mirrors these arrays, it probably needs regenerating or the same edits.

Tests should pin down the following:
- `--check` on random bytes exits 4.
- A file with only header and interval exits 7 under playback.
- `--check` on a folder without tours exits 7.
- A folder with two tours, one faulty, exits 1, with the finding prefixed by that tour's name.
- An empty file exits 4.
- An unattended `--strict` run with a finding and nothing else wrong exits 1.

A help-output test can also assert the new short lines for 1, 4 and 7 so the text and the behaviour stay together.